The GIF encoder and the APNG encoder each keep their own private copy of the same two routines. One finds the bounding box of the pixels that differ between the previous frame and the new one. The other copies that box into the stored previous frame. The copies are identical, so any fix or speedup has to be made twice, and the two could quietly drift apart. There should be one shared implementation that both encoders use, and both should keep producing exactly the output they produce today.

Today both encoders define a file-local changedRect. It walks every scanline and skips rows whose 32-bit pixels all match, using memcmp. For each differing row it scans inward from both ends to find the first and last differing pixel. It returns an empty QRect when nothing changed, and otherwise the inclusive box from (left, top) to (right, bottom). After writing a frame, each addFrame copies that box row by row into m_previous with memcpy, at four bytes per pixel. The code is the same in both files, apart from a comment above the APNG version.

I'll move both routines into a shared export/ChangedRect.h header, probably with an implementation file beside it. The finder becomes ChangedRect(previous, image), and the copy becomes CopyRect(source, rect, destination), replacing the inline loop. I prefer this to leaving a copy in one encoder and exposing it from there, because neither encoder should depend on the other. The callers keep their structure. The first frame still uses image.rect(), GIF still lengthens the previous delay on an empty rect, and APNG still returns early on one. The helpers must keep the assumption that both images are the same size and four bytes per pixel. The inner while loops only stop safely because the row is already known to differ, so that ordering has to stay. The build files probably need the new source added.

A test should pin down the box: empty for identical images, a single pixel, changes at the edges, and several rows with different spans. It should also check that CopyRect touches only the pixels inside the rectangle.